The same edge-advance step is written out four times: in the band loop of RasterRing and in PolygonCoverageTest, once for the left side and once for the right. Each copy steps a vertex pair around the ring until it finds an edge that reaches below the current row, with a step count bounded by the vertex count. The four copies differ only in direction and in the row variable they use. Keeping them in step when one of them is fixed is tedious and easy to get wrong. I want one shared piece of logic for this, with no change in behaviour.

Right now each walker checks whether the vertex at the end of its current edge, ring[leftB] or ring[rightB], has a row at or above the current y. If it does, the walker loops. It moves A to B, then moves B to ring[B].prev on the left side or ring[B].next on the right. It keeps going while the new B is still at or above y and ++k < n, which stops it from circling forever on a degenerate ring. Only when that advance happened does it call SetupEdge. RasterRing uses s.curY/endY through its y. PolygonCoverageTest uses curY. The SetupEdge arguments differ as well: kEdgeAll or rightWhat with f in one, kEdgeX with 0 in the other.

I'll factor the loop into a helper that takes the A and B indices by reference, a bool for the left side, y and n. It returns whether it advanced. The callers keep their own SetupEdge calls, because the edge flags and the f value differ between them. That is why I return a bool and don't pass SetupEdge's parameters into the helper. One flag chooses prev or next, rather than separate left and right helpers, which keeps the direction rule written down in one place.

The helper has to keep the loop exactly as it is now. The early test is ring[b].row > y, which is the negation of the old guard. The do/while runs at least once, and the bound is still ++k < n, so a ring whose rows all sit at or above y still stops after n steps. A test should cover a few cases in both rasterizers and in the coverage test: a polygon with horizontal edges, where several vertices share one row; a vertex exactly on y; and a degenerate ring. Each should give the same spans and coverage as before. The other files get similar refactors with their own shared helpers, and they are independent of this one.